The storage-window tests leave two behaviours unpinned. A save filter that vetoes the save should stop only the window's own save handler; the window's placement should still be written when it is hidden. A user settings file that is damaged or unreadable should not affect the window: it should open at its designed place and size, and on close it should write a fresh, usable placement. Both need tests so they cannot silently regress.

Right now RestoresOnShowAndSavesExactlyOncePerClose ends with a plain hide of a second form. It expects Saves to be 1, which only shows that a hide without a close triggers one save. It says nothing about OnSaveFilter. I want that hide to run with a filter on Storage1 that sets proceed to false. The expectation then becomes Saves equal to 0, because the form's handler is vetoed, together with Storage1->IsSaved() being true. That pins down that the filter stops only the window's own handler and not the storage's writing of the placement. I am reusing the existing second form instead of adding a test, because the show and restore setup is already in place and the hide is the exact moment I care about.

For the damaged file I am extending UnusableStoredPlacementsLeaveTheDesignedPlaceAndNormalState, which already covers stored values that cannot be used. Using QFile, which needs its include, I overwrite Files.UserFile() with junk: control bytes, a broken section header, an empty key, a bare NormPos line, and a truncated variant on the line after it. The form should still show at QRect(100, 100, 400, 300). After close, Saved("NormPos") should read "100,100,500,400", which proves the storage does not give up on a file it failed to parse and writes it anew. The garbage has to mix several kinds of damage so that a parser that recovers partly cannot pass by chance.